When the application exits while the contacts database is closed, it pops up a "Can't Open File" box for the roster file, even though the operator already knows the database is closed. At exit the roster file should still be left untouched. The outcome should go to the error log as a clear line saying the roster was not written at exit and why, with no dialog.

Today, in the closed-database case, on_actionExit_triggered takes the same path as an ordinary failed open of the roster file. It leaves the file bytes alone, which is correct. But it also pops up a "Can't Open File" prompt and logs the generic "File '…' Could not be Opened. (the contacts database is not open; …)" line. At exit the operator has already been told the database isn't open, so a modal box only gets in the way of quitting. The log wording also misdescribes what happened: nothing failed to open, the roster write was skipped on purpose. So at exit I want the box gone and a log entry that says the roster file at that path was not written at exit, with the reason.

I'll keep the existing open-failure reporting for the earlier log-file case in this test, which still expects that message. Only the exit path changes. That is probably a separate branch in the exit handler rather than a change to the shared error helper, so other callers keep their prompts. The test should pin three things: the roster bytes are unchanged, the prompter records no titles, and errorLog.txt contains the exact new sentence, ending with a full stop and newline.